Generating a board currently means calling `fill_givens`, which always finishes with a full solution count. There is no way to get just the board the random filling produces, with every placed or concluded digit, without paying for that count. I want the filling step available on its own. It should make exactly the same random draws and leave the board it built for the caller. The filling itself should also run faster, because it is on a hot path.

Today `fill_givens` fills a local `PlacedGrid` from scratch. It returns false early if `count < 9`. It then spreads digits 1 to 9 on random listed cells, calls `apply_naked_triples` once, and walks the list, calling it again after each completion cell is filled. If a listed cell stays empty it returns false, and at the end it returns whether `count_solutions` finds exactly one solution. I will move all of that except the count into a new function that writes into the caller's grid, and keep `fill_givens` as a thin wrapper that counts only when the filling succeeds. I prefer that to adding a skip-count flag, because existing callers keep the same contract and the same draws.

The caller's grid may hold old contents, so the new function has to clear it with `fill(0)` before spreading. On a false return it leaves the grid partly filled, and the header should say so. The `count < 9` path must still return before any draw. For speed, I will give each fill its own `QuietSweep` and pass it to every `apply_naked_triples` call, so that sweeps skip units the last digit left untouched. That is only valid because one fill drives a single grid pair through all its calls, so the `QuietSweep` must be created fresh per fill and never shared. Tests should check that the new function and `fill_givens` leave the random state identical, that `fill_givens` matches filling followed by counting, and that grids from the quiet sweep equal those from the plain `apply_naked_triples` path.